The Xvfb-based test helper sometimes aborts the whole test run. A window can vanish between being listed and being inspected (for example when its title is read). Xlib then reports an error, and its default handler exits the process. Such errors should be tolerated so the test keeps running.

XServer starts Xvfb, reads the display number from its output, and opens the display with XOpenDisplay. Helpers such as Title then query properties of windows that were enumerated earlier. Windows are short-lived, so a query can target a window that no longer exists. That produces something like BadWindow, and Xlib's default error handler prints the error and exits. The test process dies rather than treating the window as gone.

I'll install a process-wide handler with XSetErrorHandler right after opening the display. It returns 0 and does nothing else, so the failed request just yields empty or failed results. Title and similar callers probably need a check that they cope with a failed property fetch. I could wrap each query in XSync plus a scoped handler, but these errors are expected everywhere in this helper, so one global handler is simpler. I'll put a comment on it explaining why errors are ignored. A test should destroy a window between listing and reading its title and confirm the run continues.